Today the command line can list devices, value types and fonts, export and import config strings, render a layout to PNG and check a layout, but it cannot start a new layout. Someone who wants to write a layout for a device has to begin from an empty file or copy one by hand. I want the command line to list the available starter layouts and to write a chosen one, made for a named device, to a layout file. It should refuse to overwrite an existing file unless told to, and should say clearly when a starter is not offered on that device.

The command-line front end is built around an Options struct holding every QCommandLineOption, an ArgumentParser that registers them, and runCommandLine, which goes through an else-if chain keyed on which command option is set. Options::commands() lists the options that pick a command, and any of them means no window is shown. modifiers() lists the options that only make sense alongside a command. Each command's real work sits in its own header: checkcommand.h, configcommands.h, rendercommand.h. The front end only checks arguments and passes them on. There is no command for starter layouts.

I follow the same pattern. A new header, templatecommands.h, holds the work, and this file gets three new options. --list-templates prints one line per starter: the name, a tab, then a short description. --template name writes that starter. --force lets --template replace an existing output file. The first two are commands and go into commands(), so they also suppress the window. --force is a modifier. I also need to add all three to parser.addOptions. If I left one out, the parser would reject it as unknown even though it appears in the vectors.

I don't want to invent a new --target or --file option. I reuse --device and --output, which already exist: --device is how --check and --import-config take a device, and --output is how --import-config names the file it writes. Their help texts need to mention --template. The --device text also keeps its note that --import-config defaults to "Edge 1030". For --template there is no default, because a starter layout is made for a specific device and guessing one would quietly give the wrong layout. So runTemplate, modelled on runRender, exits with 2 and a one-line message when either --device or --output is missing. Otherwise it calls writeStarterLayout with the catalogs, the template name, the device, the output path and whether --force is set. That function still has to be written in the new header. It should report exit code 3 when the starter is not offered on that device, as the help text says, and refuse an existing file unless force is set. The exact exit code for the existing-file case is something I decide there.

In the dispatch chain I place the two new branches after the import branch and before --check. Only one command is expected per call; I probably should confirm that checkArguments rejects combinations using commands(), in which case the order doesn't matter. listTemplates takes only the out stream and needs no catalogs. The template branch needs catalogs, so it goes after their setup like the others.

Some edge cases need care. --force without --template should be rejected the same way any orphan modifier is, since it is in modifiers(). If an unknown template name is given, writeStarterLayout should fail cleanly and not write a partial file. A device name that is not in the catalog should produce an error, not an empty layout.

The tests should check several things. The list output is one line per starter, with exactly one tab in each. --template without --device or without --output exits with 2 and prints the message. A valid template and device writes a file that --check then accepts with exit 0. A starter that the device doesn't offer exits with 3 and writes nothing. An existing output file is left untouched without --force and is replaced with it. Finally, --force on its own is refused as a modifier with no command.